The listed-motion engine miscounts its pending-item total when a start or an end flushes a list while the listed-motion thread holds that list's head item out for replay. The flush does not count that item, so the total falls only once the replay finishes. A second fault: a list suspended after the thread's pass has read the ready mask can still have its item posted. Both should behave as documented. The engine tests also wait on wall-clock polling with long timeouts, and should instead run deterministically, pinning these races exactly.

Today `VexaKORDLmQueueSet::TakeHead` unlinks the head item and lowers the list's count, and from then on the set knows nothing about it. `Flush` returns `list.count`, which covers only the items still linked, and bumps `flushes`. A later `PutBack` sees the changed counter and refuses the item. `_DisposeListedItem` frees it and always decrements `m_nLmTotalCount`. When a start arrives with the head out, the caller probably subtracts the flush's return from the total, which leaves the out item in it. The total is only right again once the replay disposes of the item, so for a while a caller reads one item too many. The existing queue-set test even asserts that flushing a two-item list with its head out returns 1.

I want the flush to be the moment the item stops counting. So the list remembers the item that is out, in a new `out` field that `TakeHead` sets and `PutBack` clears. `Flush` adds one for it and clears it. A new `Release` clears `out` only if it still names this item, and reports whether it did. `_DisposeListedItem` then decrements the total only when `Release` says the item was still counted. An item flushed while out is freed without being taken off twice, and an unflushed item is counted exactly once. I considered having the replay compare flush counters and skip the decrement. That needs the counter carried to every disposal site, and the total would still be wrong in the window before the replay ends. Tracking the item under the list lock closes that window.

The second race is in `_ListedMotionThread`. It reads `kLmReadyMask` once at the top of a pass and trusts it for every list. If DF_LM_SUSPEND is answered after that read, the pass may still post that list's head. The fix is to split the pass out as `_ListedMotionPass(ready)` and read the list's ready bit again under the mailbox lock just before posting. If the bit is now clear, the item goes back to the head of its list. The mask read at the top stays as a cheap filter, and the check under the lock is the one that decides.

To test either race I cannot rely on timing. The harness becomes stepped by default: nothing does work unless the test steps. The peer exposes `RunListedPass` with an explicit ready value, plus `TakeListedHead` and `ReplayListedItem` to split a pass over one list. The tests then replace `Eventually` with `h.Until`, and the several-threads test drops its 30s timeout. The unacknowledged-item test still expects four reply-timeout traces. `Until` has to step far enough for those timeouts to fire, and I need to check that.

The queue-set test should pin down several things. A flush with an item out returns the full count including that item, and `PutBack` and `Release` both refuse that item afterwards. A flush of an otherwise empty list with an item out returns 1. An unflushed item releases once, refuses a second release, and no longer appears in a later flush.

At engine level I want two tests. The first reads the mask while list 1 is ready, suspends list 1, queues one item and runs a pass with the stale mask. Nothing may be posted, and the item must stay queued and counted. After a resume, it runs. The second suspends lists 1 and 2, queues three items on list 1 and two on list 2, then takes list 1's head out and issues a start on list 1. The total must be 2 at once and stay 2 after the replay. List 1 must end empty and no move may run. The header comment of the engine source should state both rules.